The sections window computes flow using Manning's n alone. Users who want a different friction law cannot use one. Examples are a roughness-based law with the roughness in mm or in., or a law that also needs a viscosity. Today there is no way to pick the law, to give the coefficient's unit, or to type the law's further inputs. Switching between US and SI units also handles only the fixed boxes. The window should let the user choose the law, enter its coefficient and further inputs under that law's own checks, and recompute the results.

The session class holds the box texts. It keeps them by TextBox in texts_, plus a DimensionTexts for the section dimensions, and it reports edits to the view through textChanged and dimensionChanged. The n box is treated as Manning's n with the fixed rule for its Box. Nothing in the session knows which friction law is in force, what unit its coefficient carries, or what extra inputs the law needs. The entry layer now offers coefficientRule, parameterRule and checkLawParameter. CalcEntry now carries law, coefficientUnit and lawTexts. The session has to drive all of these.

I am modelling the further inputs the same way as the dimensions: a second DimensionTexts called lawTexts_, keyed by word. A parallel view callback, lawTextChanged, reports them, and setLawText and commitLawInput mirror the dimension path. I am not growing the TextBox enum, because the set of further inputs depends on the law. When the user chooses a law in selectLaw, a private rereadLaw checks the n box and every further input again under the new rules. It does this silently, since the user did not type anything, and then recalculates. selectCoefficientUnit picks the index into the law's unit list, which is probably mm or in. for a roughness. On a switch of systems, convertLawTexts leaves the coefficient in its own chosen unit and rewrites the further inputs such as viscosity, so the stored quantity stays the same. An empty further input means the law's default, not zero.

The view, meaning the LawPanel and the respeak of the coefficient's symbol and unit, is wired in separately. Tests should cover several cases. Selecting a law rereads a previously typed n without any message. An empty viscosity commits to the default. A system switch rewrites the viscosity text but keeps the roughness unit. An out-of-range entry is rejected with the law's rule.